The report tests check the print preview in two places, and each copy repeats the same timer-driven block. That block finds the modal preview dialog, forces a preview update, reads the page count and closes the dialog. One copy also reads the window title. The two copies are already drifting apart, and any further preview test would add a third. I want a single way for a test to open a preview and get back the number of pages shown, plus the title when a test needs it. The existing assertions should stay exactly as they are: 3 pages with the report's name as title, and 4 pages for the composite report.

Right now ReportPreview.ShowsEveryPageAndReturnsWhenClosed and CompositeReport.PartsFollowEachOtherFromANewPage each schedule a QTimer::singleShot(0, ...) before calling previewReport. The callback runs once the modal QPrintPreviewDialog's event loop is up. It casts QApplication::activeModalWidget() to the dialog and returns early if there is none. It finds the QPrintPreviewWidget child, calls updatePreview() so pageCount() is filled in, stores the count, and calls reject() so previewReport returns. The first test also captures windowTitle(); the second does not. Apart from that, the two blocks are the same text.

I'll pull the block into a free function in the test file. It takes a std::function<void()> that opens the preview and an optional QString* for the title. It returns the page count, with -1 meaning no preview appeared, the same sentinel the tests start from now. Taking a callable, rather than a Report, means the helper doesn't need to know about Report versus CompositeReport or how previewReport is overloaded. Each caller passes a lambda like [&] { previewReport(composite, nullptr); }. This needs the <functional> include. A template parameter would also work, but std::function reads more plainly in a test, and speed doesn't matter here. Making the title an out-pointer that defaults to nullptr keeps the composite call site to one expression, while the single-report test still checks the title.

Behaviour has to match what the tests do now. The timer is still scheduled before show() runs, so it fires inside the dialog's exec loop. If no dialog comes up, show() returns before the timer has fired, and the helper returns -1. The EXPECT_EQ then fails cleanly instead of hanging. Because title is now written through the pointer, the title assertion keeps comparing against r.name. The expected values stay at 3 and 4. The tests keep checking that every page reaches the preview and that previewReport returns when the dialog is closed.